When another copy of the program renames or deletes a translation language while I still have edits waiting to be written, those edits fail. They are then only reported as rows that could not be written. Edits to a renamed language should move with it to the new name and be written. Edits to a deleted language should be dropped, and the user should be told why.

Today, when pending rows or info texts can't be written, ReportUnwrittenRows just adds them to UnwrittenRows and shows a count. If the cause is that another copy renamed or deleted the language's ItemTable column, a rename looks the same as a delete, and the user's edits are stranded under a column name that no longer exists. A rename changes the text in an existing LanguageTable row, so that row's rowid is a stable identity. I'll have Translate remember a language-to-rowid map (LanguageRows) each time LoadLanguages runs. On failure, I'll read the map again and match by rowid. If the rowid now names a different, existing column, the language was renamed. If there is no match, or the new name isn't an ItemTable column either, I treat it as deleted. Matching by name alone can't tell a rename from a delete.

The header declares ReadLanguageRows as static, plus FollowGoneLanguages returning a count of handled rows, which ReportUnwrittenRows subtracts. It also gets a FollowingLanguages flag, because following a rename writes rows and reloads selectors, and that can fail again and re-enter. Info texts are keyed by a "<language>Info" column, so they need their column renamed as well. Tests should pin down that a renamed language's rows land under the new name, that a deleted one's are dropped with a message, and that there's no recursion.